The editor is gaining a plain-text view alongside the rich one. The display-line cache keys its validity on document geometry. Under a plain-text layout, the document's page width does not follow the widget width. Resizing a wrapped plain view then leaves stale line breaks in the cache. The key must change whenever the text width changes, for both view kinds.

DisplayLines::geometryKey builds a string from the document's page width, document margin, tab stop distance, wrap mode and one more value. When that string changes, the cached display lines are dropped. For the rich layout, QTextEdit drives width through pageSize, so this is enough. QPlainTextDocumentLayout is different. The plain-text view keeps its wrapping width inside the layout and does not push it into pageSize. The comment I'm adding says that when wrapping is on, the layout's documentSize width equals that text width.

So I check whether doc_->documentLayout() is a QPlainTextDocumentLayout. If it is, I key on documentLayout()->documentSize().width(); otherwise I keep using pageSize().width(). I keep the rest of the key as it is. A test should resize a wrapped plain view and confirm that the key changes and the line count is recomputed. It should also confirm that the rich view still keys on pageSize.